The JSON object helpers repeat themselves. The strict "get member or throw" lookup is written twice, once for const and once for mutable objects. The "member of a given type, else null" lookup is also written twice. Every lenient typed read (string, secure string, bool, object, array) repeats the same four-line find, check, copy and return-true body. Any fix to the lookup or to the error wording has to be made in several places that can drift apart. I want each of these behaviours defined once, with no change to what any public accessor returns, throws or leaves in its output.

Right now `member_or_throw` has two overloads that differ only in constness. One takes a `const Object&` and derives its return type from calling the getter on a `const Value&`. The other takes an `Object&` and calls the getter on a `Value&`. Both bodies do the same things: find the key, throw "JSON member '<key>' not found" if it is absent, and otherwise run the getter, rethrowing any `Error` through `member_error`. `member_of_type` is split the same way, into a `const Value*` version and a `Value*` version. The lenient `object_get` overloads for `std::string`, `secure_string`, `bool`, `Object` and `Array` each call `member_of_type`, return false on null, assign through the matching `get_*` and return true.

The cause is simply that constness was handled by copying. I'll turn both lookups into templates over the object type, so one body covers `Object` and `const Object`. The return type has to follow the constness. For `member_of_type` I'll write it as `decltype(&obj.at(key))`, which gives `const Value*` or `Value*`. For `member_or_throw` I'll use `decltype(get(obj.at(key)))`, so the getter sees a const or mutable `Value&` exactly as before and the mutable accessors, such as `object_get_array_or_throw`, still hand back mutable references. Both rely on `Object` providing `at`, `find` and `end`; the existing bodies already use `find` and `end`, but not `at`.

For the repeated lenient reads I'll add one helper, `copy_member`. It takes the expected `Value_type`, the output and a pointer to a const member getter of `Value`. I prefer the member pointer to a lambda at each call site because each `object_get` then collapses to a single line naming the type tag and the getter. I won't touch `integer_member` or the `double` overload. Both already have their own logic: the integer path checks signedness and range, and the double overload still has a body of its own, so it does not fit the plain copy pattern.

There are edge cases to watch. The getter parameter is typed `R (Value::*)() const`. If `Value` has both const and non-const `get_obj` or `get_array`, taking `&Value::get_obj` is ambiguous by itself. Deduction against a const-qualified member pointer should pick the const one, but I need to confirm it compiles for each getter, and that `get_secure_str` and `get_bool` are const members. Assignment `out = (v->*get)()` must match the old `out = v->get_...()` exactly. It does, since it is the same call. On a miss the output must stay untouched, which holds because the helper returns before assigning. Error text stays the same because the throwing body is the same code. I'll also rewrap the long `object_get_str_or_throw` lambda line while I'm there.

Nothing outside this file should need editing, because the public function signatures do not change. Callers and the header can stay as they are, though I'll check that nothing relied on the old non-template `member_of_type` overloads by address.

A test should pin down several things. Each lenient `object_get` returns false and leaves the output alone when the key is missing or holds the wrong type, and copies the value when it matches. The strict accessors throw with "not found" naming the key, and wrap a type mismatch with the key in the message. The mutable array and object accessors return references that write through to the stored member.